The event print options dialog still uses generic, designer-style member names such as RadioGroup1, CheckBox1, btn_Print and handlers like RadioGroup1Click and FormShow. These say nothing about purpose, so the dialog is hard to read and maintain. Its members, slots and widget object names should describe what each control does.

In EventPrintDialog the header declares RadioGroup1, CheckBox1, btn_Print and btn_Cancel as public members, plus slots named after the control and event (RadioGroup1Click, CheckBox1Click, btn_PrintClick, btn_CancelClick) and a private FormShow. The names only say which widget is involved. For example, RadioGroup1Click actually stores the chosen range index, and FormShow loads the stored choices. I will name each thing for its role: rangeGroup, includeHolidaysCheck, printButton, cancelButton, storeOptionIndex, storeIncludeHolidays, printChosenRange, cancelPrinting and loadStoredChoices. This matches the cleanup going on in CalendarPreferencesDialog.

The constructor needs matching updates for member uses, connect targets and setObjectName strings. The radio buttons become rangeOption0 through rangeOption2. Because object names change, anything that looks them up by string probably breaks, so tests or findChild calls still need a look. The members are public, so callers of the dialog need a check too. Behaviour must not change: the default stays This Month, Print stays the default button, and toggling still stores the setting. A test should find the widgets by their new object names and confirm that behaviour.